Converting a large recorded data file to CSV is slow, and most of the machine sits idle while it runs. The first pass, which finds the columns, has to read the file in order. The second pass, which makes the rows, also reads every record from start to end on one thread, and only the decoding and writing are spread over other cores. The second pass should be read on several cores at once wherever the file allows it. The CSV must stay byte-for-byte the same as today, and so must the row thinning by rate, the damage warnings, the error messages and the progress reporting.

Today `convert` reopens the scanner for the second pass and walks every record on the calling thread. It skips configuration and info records, looks up the columns each record feeds, and calls `pipeline.take`. It also decides the rate thinning itself with `lastRowTime`, and calls `pipeline.row` when a row is due. The `RowPipeline` then makes and writes the text on its workers. So decoding is parallel, but reading and scanning are serial, and that caps the speed on big files.

I can't split the file by seeking to arbitrary offsets, because records have variable length and there's nothing to resync on. The first pass already walks every record, though, so it can note safe starting points as it goes. About every `kStretchBytes`, I'll record the scanner's position together with its running `total`, because the record times are cumulative and a stretch started cold needs the time it begins at. I only do this while `scanner.allRaw()` holds. Once any packed data has been met, a position is no longer a plain file offset, so the stretches stop there and the rest of the file becomes one long final stretch. When `DefaultThreads()` gives 1, I record no cut points at all, and the whole second pass is the single stretch {0, 0}.

For the second pass, each stretch gets its own reader and scanner, opened with `openAt` at its position and time. It reads while its position is below the next stretch's start, feeding a `RowSource`. Rate thinning moves into the pipeline, which now takes `rate`, so `record(r.total)` replaces the local `lastRowTime` logic. It has to give the same rows across stretch boundaries as one long walk would, and I'll need to confirm in the pipeline that it does. The row count then comes from `pipeline.rows()`. `readStretch` is static and writes only into its own `StretchRead` slot, so the threads share nothing but the atomic `done` byte counter.

Edge cases. If the file changed between passes, a stretch that isn't the last may not stop exactly at the recorded boundary. I treat that as a read failure with its own message, unless the reader was stopped early or already hit a read error. Open errors keep the old "cannot open" text, using EIO when errno is unset. After the run I walk the results in file order: the first failing stretch decides the message, damage is joined in order, and `unreadTail` is taken from the last stretch. A cancelled run returns before any of that. A false from `run` with the output still fine keeps meaning out of memory. Progress may only be ticked from the caller's thread, so the per-stretch tick lambda returns true on helper threads. The caller's tick runs every 4096 records, and the pipeline gets `progress.update` for the times the caller is busy with something else. Byte counting is clamped to the stretch end so bytes aren't counted twice.

The header needs `Stretch`, `StretchRead`, `kStretchBytes` (2 MiB) and the `readStretch` declaration, plus `<atomic>` and `<functional>`. `RowPipeline` has to grow `run`, `rows`, the rate parameter and `DefaultThreads`. The old `take`/`row`/`finish` interface goes, so any other callers need a look.

Tests should convert a file several stretches long and check that the CSV is identical with one thread and with many, both with and without a rate. They should also cover a file that turns packed partway through, damage in a middle stretch being reported in order, a file truncated or altered between the passes giving the "changed" error, and cancelling in the middle of a run.